The calculator can't keep a loan. Everything typed in is lost when the program closes: the terms, the extra-payment plan and the offers in Compare Loans. The File menu holds only Exit. Users want to save a loan to a file and open it later, from the File menu, from a list of recent files, or by naming it on the command line. Opening a file should bring back everything it holds. Closing the window or choosing Exit should ask before discarding changes to an open loan file, so that work isn't lost silently.

Today frmMain has no notion of a file. `BuildMenus` uses a small helper that builds a menu with exactly one entry, and File gets only Exit on Ctrl+X. `mnuExit_Click` calls `EndProgram` straight away, and `closeEvent` runs `Form_Unload` and accepts. The Extra Payments and Compare Loans windows are made only when first shown, so much of what a loan file should hold may not exist as widgets when a file is opened or saved.

I'll give frmMain a public `OpenLoan(path)` that the menu, Open Recent and the program's start-up can all share. It either puts everything back or shows a warning and changes nothing. `CurrentDocument` gathers a `LoanDocument` from the windows, and `LoanPath` reports the open file. For the command line, `LoanCalculatorProgram::Start` takes an optional file and opens it once the main window shows after the splash, so the warning has a window to sit over. The file-handling code goes in its own source file, so the main window's file doesn't grow further. The file dialog and the save question go through `PlatformHooks` (`chooseOpenFile`, `askSaveChanges`), the way `chooseSaveFile` already does, so tests can answer them.

To detect unsaved changes I compare documents rather than keep a dirty flag. I store `savedDocument_` as the file holds it and compare it with `CurrentDocument`. A flag would need a hook on every box in three windows, and it would still report a change after an edit is typed and then undone. Comparing needs only a single equality. The comment says window positions are left out of that snapshot, so moving a window won't prompt. With no file open, `HasUnsavedChanges` is false and closing stays immediate, as the header comment will now say. `MaybeSaveChanges` returns false on Cancel, and also when Save fails, so a failed write never loses work. `closeEvent` then ignores the event, and Exit does nothing.

The windows not made yet need care. If a file is opened before Extra Payments or Compare Loans exists, its plan and comparison go into `keptPlan_` and `keptComparison_`. When the window is finally made, `ShowExtraPayments` pushes them in through `ExtraPlanForm::SetTexts`, and `ShowCompareLoans` through `RestoreComparison`. `CurrentDocument` probably has to read from those same kept values when a window is absent, or the comparison would see a change that isn't there. The comparison side needs new calls on the offers grid: shown texts, the typed name, `Restore` with the worked-out term, and `SetCount`. `ExtraPlanForm::SetTexts` blocks signals and reports a single change, so loading a file doesn't fire a recalculation for every box. Whether opening a file while a schedule fill is running behaves well still needs a look.

The File menu can no longer use the one-entry helper. I'll build it by hand: `BuildFileMenu` adds Open Loan (Ctrl+O), Open Recent, Save Loan, Save Loan As (F12) and a separator, and Exit stays last on Ctrl+X. Ctrl+S already belongs to the grid menu's Save Schedule As, so Save Loan takes Ctrl+Shift+S. I'll update the old comment that says each menu holds exactly one entry.

The tests should pin down the File menu's exact entries and shortcuts in order, replacing the old count of one. They should also cover a save-and-open round trip that restores terms, plan and offers, including into windows not yet shown. Finally, closing with changes should behave correctly for each answer: Cancel keeps the window, Discard closes, and Save writes the file and then closes. A failed open should leave the screen untouched.